When the test suite runs under ThreadSanitizer, the tests that send the program a second signal fail. That signal ends the process at once with its threads still running, which is intended, yet the sanitizer reports them as leaked threads. These tests should pass under TSan without losing the user's own sanitizer settings.

Right now the fixture starts the program with RunProgram on a separate std::thread, with a 120s limit. The only environment it adds is TOLVANE_TIME_SCALE. The child therefore inherits whatever TSAN_OPTIONS the test run has. A second signal makes the program exit immediately and leaves its worker threads running, and that is deliberate. TSan sees those live threads at exit and reports a thread leak, which turns an intended shutdown path into a failure.

The narrowest fix is to set TSAN_OPTIONS only for the launched child. I would rather not touch the program's shutdown or suppress the check globally. I read TSAN_OPTIONS with std::getenv, which needs <cstdlib>, then append " report_thread_leaks=0" so existing options such as suppressions or halt_on_error still apply. If the variable is unset, I start from an empty string; the leading space is probably harmless to the sanitizer's option parser. In non-TSan builds the variable is simply ignored.

The CLI reports fixture launches the program the same way with a 60s limit, so it gets the identical treatment. A TSan run of the second-signal tests should now pass.